After an attempt, the result screen should bring the drill deck up to date. The attempt's reviews are graded against the adaptive record's averages, taken from the record as it stood before this attempt was added. Today the screen has to put this together by hand from several pieces. Wanted is one entry point that does all of it. When the adaptive record is missing or unreadable, that should simply mean no averages, never a failure.

Today the header offers `UpdateDrillFile`. It reads the deck, applies a vector of `DrillReview` on `today`, and writes the file only if `ApplyDrillReviews` changed something. A deck that does not read is left alone and its error is returned. The reviews themselves come from `DrillReviewsOfAttempt`, which needs the adaptive record's lines. Every caller has to read the adaptive record first, in the right order. The lines must be from before this attempt is appended, or its own timings skew the averages.

I'll add `RecordAttemptInDrill(drillPath, adaptivePath, questions, answers, score, today)`. It handles the adaptive side quietly. If the path is empty, the file does not exist, or `ReadAdaptiveRecord` gives nothing, it passes an empty set of lines. It then hands off to `UpdateDrillFile`, so only drill-file errors come back. The implementation file needs to include `results/AdaptiveRecord.h`.

Tests should cover three things. A missing or unreadable adaptive record still updates the deck. An unreadable deck returns its error. A present record feeds its averages into the grading. The result screen probably needs to call this after saving the history and before appending to the adaptive record. That order still needs a look.